When saving the learner's settings file (or the database parameters file) fails, the failure is only returned, and each caller is left to tell the learner. A failed save should always be shown to the learner, naming the file, so that it is never silently lost.

Today SaveUserSettings builds the path from paths::UserDir and returns early with "no learner folder or base" if it is empty. Otherwise it writes UserSettingsLines() through text::WriteAnsiFile and returns the corrections result if the corrections step failed, else the write result. The header says the caller reports the failure. SaveDatabaseParams works the same way. This leaves every caller responsible for telling the learner, and any caller that forgets drops the error. I will move the reporting next to the write: a shared helper in core takes the WriteResult and the path, shows any failure, and passes the result back unchanged.

Callers still get the same return value, so existing checks keep working. I need to look at every caller of both functions and remove any report they make, so the learner does not see the message twice. The early return for an empty path does not go through the write, so it is still not reported here. A failure in the corrections step also stays the caller's to report. The header comments on both functions need to change to match. A test should check that a failed write produces exactly one message naming the path, that a successful write produces none, and that the returned result is unchanged.